Several windows (the move job window, the decoder window and the tool run windows) each restore their saved position and size with their own copy of the same fix-up rules. The fix-ups include pulling an off-screen top or left back into view and enforcing a minimum size. These copies can drift apart. I want one shared rule so every window restores its stored geometry the same way.

Today MoveJob::Event_Open, Decoder::Init and ToolRunWindow::restoreGeometry each apply the same rules to stored geometry. A top below 1 becomes 70, a left below 0 becomes 10, and width and height are raised to a minimum. Only the minimum differs: kMinWidth/kMinHeight, kFormWidth/kFormHeight, or the body's minimum size. I'll add a free function in the platform namespace. It takes left, top, width and height plus a minimum QSize and returns a QRect. I'm not making it a Window method, because it touches no widget state and MoveJob may not be a platform::Window. Taking the minimum as a parameter keeps each caller's own limits.

ToolRunWindow adds contentExtra() to the height after clamping, so it has to apply that itself to the returned rect. The header needs QRect, and the implementation needs std::max. A test should pin the boundaries: top 0 becomes 70 and top 1 stays; left -1 becomes 10 and left 0 stays; a size below the minimum is raised per dimension and a larger size is kept.